The test host session can take back an undo step, but it cannot redo one. After an undo, the plug-in is only told that the scene changed, not that the whole document was put back. Tests need to undo and redo recordings and see the plug-in react the way a real host would make it react.

Today HostSession::Undo asks HostState to restore the last undo step and, on success, only calls fLoop->SceneEdited and fLoop->Frame(0). HostState keeps undoSteps but has nothing to redo from. Also, a restored snapshot replaces the document whole, so telling the plug-in only that the scene was edited undersells what happened. It probably also leaves the document's edited flag untouched. I'll add a public Redo beside Undo in the session. HostState needs a matching Redo. That means snapshotting the front document into redoSteps before an undo restores, moving a snapshot back onto undoSteps when redoing, and clearing redoSteps in Reset.

Undo and Redo should then notify the plug-in the same way, so I'll put that in one private Replaced helper rather than copy it. It marks Front() edited, calls fLoop->DocumentReplaced, then SceneEdited and Frame(0). Redo returns false when redoSteps is empty or when there is no snapshot maker. The header note on redoSteps says a new undo step clears them. Whichever code records new steps should still be checked to see that it really does. Tests should pin down an undo followed by a redo bringing back the recorded state, and Redo returning false when there is nothing to redo.